When two stations settle the same receivable account at about the same time, one settlement can be lost. For example, one station's grid shows an account at 100,00. Meanwhile another station's settlement dialog pays 50,00 of it. The first station then saves a row paying 30,00. The account should end up open with 20,00 left. The 50,00 must not vanish, and nothing should be counted twice. The outstanding debt must always match what the recorded settlement rows leave of the original amount. This matters because cashiers on different stations work the same accounts.

The current test, OutraEstacaoAntesLeADividaAtual, only covers the easy ordering. The other station applies 30,00 through BaixaContaReceber::Aplica and commits. Only then does this station run BaixaParcelas, which sees the remaining 70,00 and settles it. The test checks that the account ends RECEBIDO and that a 70,00 line is written. It never exercises the real interleaving: a station that read the debt earlier saves its row after another station has already settled part of the account. In that case the new balance is probably derived from a stale or incremental figure rather than from what has actually been paid, so the intermediate 50,00 can be overwritten.

I want the account's state recomputed from the settlement rows themselves. The open debt should be the original value minus the sum of "Valor pago" minus "Juros" plus "Descontos" over the "Dados da baixa cr" rows. That way the order in which stations commit doesn't matter. Trusting a value read earlier, or subtracting the new payment from a cached balance, is exactly what lets updates race. Aplica and BaixaParcelas::Executa both need to follow this rule, so I need to check how each one computes the debt and the status. The due date has to stay as it was, 2013-03-20.

I'll replace the test with DuasEstacoesNaMesmaContaNaoPerdemBaixa. It first confirms that the other connection reads 100 via Divida. Then it settles 50 from this station. Next the other station inserts a raw 30,00 row and calls Aplica inside a GuardaTransacao. After that I expect ABERTO|20|2013-03-20, and I check that 100 minus the summed payments equals 20. Finally it settles the remaining 20 and expects RECEBIDO|0. The old line-text expectation goes, since the point now is the balance, not a particular row.